The device-support headers depend on the driver's public header just to get the return-status enum and the reply value variant, so they pull in Boost and all the driver declarations. Shared status and value types should be usable without the driver header, so other device classes can reuse the machinery.

Today this public driver header defines ret_status_t with its codes (success, error, timeout, not connected, interface not running, invalid argument), and the boost::variant alias SignalValue. It includes boost/variant.hpp for that alias. The reply machinery and DeviceLink include driver.hpp only to reach these two types. That couples generic device code to one concrete device, and any second device class would drag in the driver's whole interface.

I'll move both types into a small header of their own, which the driver header includes. Code that names ret_status_t through the driver header keeps compiling. The Boost include leaves this file, since nothing else here probably needs it. The variant moves into quorvel_detail, so the size benchmark has to qualify it as quorvel_detail::SignalValue. The enum values must keep their numbers, including the gap at 3. Code that used SignalValue unqualified still needs a look. A build of the benchmark, of the driver sources and of the reply machinery without driver.hpp shows whether the split holds.